The cell geometry of the results grid, 100 × 130 cells filled row by row, is defined twice. The canvas and the search code each hold their own copies of the sizes. The canvas should take its cell positions from one shared layout definition. Then painting and click hit-testing cannot drift apart.

Today ResultsCanvas has its own kCellWidth and kCellHeight (100 and 130). cellRect builds the rectangle from index % columns_ and index / columns_. paintEvent does not use cellRect. It recomputes the top and left as row * kCellHeight and column * kCellWidth when it calls drawChordDiagram. The search header keeps a second pair of the same constants, plus columnsForWidth and canvasHeightFor. The model uses those for click mapping and canvas height. That gives three places to keep in step. The layout is being moved out of the search header into a shared results layout unit, so the canvas should use that unit rather than keep private copies.

I'll have both cellRect and the paint loop call the shared cell function for the index and columns_. I'll then drop the class constants and point the header comment at the layout unit. drawChordDiagram takes top and then left, so the argument order has to stay the same. The paint loop still breaks once index reaches count. A test should check that the canvas rectangle for any index matches the shared layout, including the first cell of a new row.